When saving from the preview fails, because the disk takes only part of the workbook or because the file cannot be created, the "Again?" question and the second save dialog can come up while the viewer's progress bar is still on screen. They then sit under the bar. The bar should be gone before the user is asked anything or offered another name. The tests should check for this so it does not come back.

The PreviewSave tests for a full disk and for a file that cannot be made only check what was shown. They count the MessageBoxW and TSaveDialog entries and match the question text, such as "r.xlsx. Again?". They say nothing about whether lumora::viewer().progress().shown was still true when each dialog appeared. So the save path can ask its question while the bar is up and the tests still pass. The save code itself has to take the bar down before the question and before the second dialog. Which routine owns the bar during a save still needs a look.

To check this I hook winsim's shown listener. Each time a dialog is shown, I record its kind and whether the progress bar was up at that moment, in a file-level vector of pairs filled by a plain function, noteProgress. In the test for a file that cannot be made, I clear the vector before save() and install the listener. I set the listener back to nullptr right after, so later tests are unaffected. Then I expect the bar to be down for every MessageBoxW and TSaveDialog. The full-disk case runs in a child process that reports through its faults count, so there a dialog shown under the bar adds a fault rather than failing an EXPECT. That child probably starts with an empty vector, so it needs no clear.

Only the question and the save dialog matter. Other things shown during the save, such as a ShellExecuteW, are left out of the check. The test should pin down that no question and no second save dialog appears while the bar is shown, and that the existing expectations still hold: one question and two save dialogs. I also add the utility and vector includes.